The graph and process state still use Hungarian-style global names: g_pGraphBuilder, g_pMediaControl, g_pNetworkProvider, g_pTuningSpace, g_pTunerFilter, g_pInputPin, g_nSelectedDevice, g_strSelectedDevice, g_nTunerFamily and g_hGraphMutex. These are struct members, not globals, so the prefixes mislead and clutter every call site.

They should get plain member names across the tool and its tests, with no change in behaviour. The two control-interface failure messages written inline in the acquisition code should also join the other dialog texts, so all message strings are kept in one place.

GraphState holds the filter graph pieces as shared pointers: builder, media control, network provider, tuning space, tuner filter and the PCI input pin. ProcessState carries the selected device index and name, the tuner family and the graph mutex. All of these are plain struct members reached through a TunerContext, yet they are still called g_pGraphBuilder, g_nTunerFamily and so on. The g_ prefix suggests process-wide globals, and the type tags repeat what the declarations already say. In this file that noise is everywhere: ReleaseEarlierReferences, AcquireOnInputPin, AcquireControlInterface, ReleaseFilterGraph and TeardownOnDestroy all reach through the state by those names.

The fix is a straight rename. In GraphState the members become graphBuilder, mediaControl, networkProvider, tuningSpace, tunerFilter and inputPin. In ProcessState they become selectedDevice, selectedDeviceName, tunerFamily and graphMutex. I could keep the old names as aliases for a while, but nothing outside the project reads these structs. A half-renamed state would also be worse than either form. So every reference moves at once, and the compiler finds anything I miss. The comments on GraphState stay: tuning space and input pin are kept until the process ends, and input pin is only for PCI tuners.

While I am in AcquireOnInputPin and AcquireOnFilter, I want to deal with the two MessageBox texts. They are written inline and name m_pTunerDevice, one for the PCI/PCI-E pin and one for the USB filter. The caption already comes from texts::kCaptionError, so the bodies should come from the same texts namespace as the other dialog strings. I'll decide the wording when I move them. Any test that checks the exact text of these two messages needs a look, so its expectation matches whatever the constants hold.

The logic must stay the same, and a few spots are easy to break while editing. In AcquireOnInputPin, a missing Input0 pin still returns true after the control interface has been cleared. A failed or null QueryPropertySet still shows the message and returns false. In ReleaseFilterGraph the order matters. Media control is stopped first. The control interface is dropped under the graph mutex, without waiting for a scan worker. The network provider is removed only when both it and the builder exist. The tuner filter is removed only when a builder is present. The builder goes last. TeardownOnDestroy still calls stopPass only for a nonzero tunerFamily with a live control interface. I am also splitting the one-line if statements onto two lines so they match the formatting used elsewhere, which keeps the bodies unchanged.

Other places change with this. BuildFilterGraph in the graph-building code uses the same members and sets tunerFamily from selectedDeviceName. The simulated-dialog tests set selectedDevice and selectedDeviceName and inspect inputPin, tunerFilter, graphBuilder and tuningSpace. The platform tests check the graph state after a failed build and after ReleaseFilterGraph. Every one of these has to follow the rename. There may be more readers of ProcessState, such as the scan engine on its worker thread, and I'll rely on the build to catch them.

No new test is needed. The existing ones already pin the behaviour down, and they should pass unchanged apart from the names. Specifically: a USB tuner keeps the filter's interface and never looks up inputPin. A PCI tuner ends with inputPin named Input0. Family 0 or index -1 shows "This card is not support Blindscan!" and cancels the dialog. A second acquire releases the first graph. Teardown stops, then releases everything in order and leaves graphBuilder, mediaControl and networkProvider null. If any of these fail after the rename, a behaviour change slipped in.